The shared stage helper header mixes unrelated pieces: frequency clamping for filter design, decibel conversion and one-pole smoothing coefficients. Each stage has to include all of them even when it needs only one. The helpers should be split into focused pieces, and each stage should include only what it uses.

Drive includes the catch-all StageMath header only to call stagemath::limitDesignFrequency. It uses that to clamp the fixed 60 Hz peak filter against the current rate before building its post filter. Once the helpers are split by concern, that call belongs with the other design-limit helper as DesignLimits::limitFrequency, taking the same frequency and rate. Drive needs nothing else, so it includes only that header. Keeping StageMath as a thin forwarding header would save edits, but it would leave every stage coupled to everything. So I would rather migrate each caller outright.

The same move touches InputColour, ToneEqualiser, DetailStage and AutoMakeupGain. The one-pole helper's arguments are reordered, with sample rate first, so those call sites need care. For Drive the behaviour must stay identical. A test should check that the 60 Hz bump, +3 dB at Q 0.707, gives the same coefficients at ordinary and very low sample rates.